When another writer deletes a node subtree while a batched config import is partway through, values written after the deletion can end up with no parent node. The import should recreate the missing nodes, so every imported value still sits under its node.

RunBatchBoundaries imports a document under /bt in batches. Before writing each value it checks whether the value's node already exists, and it probably remembers which nodes it has already created. If another writer runs DeleteConfigTree on /bt/n1 after X is written and before Y, the node is gone. The import still treats n1 as present, so Y and Z become orphan rows. The fix is for the import to confirm the node is still there inside the same batch that writes the value, not to rely on what it recorded earlier. I also need to check that this holds when the node is the one whose child, n2, was deleted along with it.

The test uses the import hook to call DeleteConfigTree(u"/bt/n1") exactly when the path reaches /bt/n1/Y. It asserts that the delete succeeded. It then checks the final rows under /bt: n1 is present again with Y and Z, X and n2 are gone, and n3, n4 with W, and A are unchanged. No row should exist under a missing node.